When many clients connect at nearly the same moment, such as a room of phones all opening the share page together, the HTTP listener closes connections that have only just opened, before their first request has arrived. Once the request-connection limit is reached, each newcomer evicts the idle connection that has waited longest, and a fresh, not-yet-used connection counts as idle. The burst ends up closing itself, and pages fail to load. Wanted: connections that have just opened or just finished a request get a brief reprieve. Idle-longest eviction should still apply otherwise, and the listener must never jam at the library's own connection ceiling.

Today `admit()` walks `m_connections` and skips streams and connections already closing. It counts the rest as request connections and remembers the non-busy one with the smallest `lastActive`. Below `kMaxRequestConnections` it admits. At or above that limit it refuses if nothing is idle. Otherwise it shuts down the socket of that one oldest idle connection, marks it `closing`, and admits. The trouble is that `opened()` stamps a connection with `lastActive` and leaves `busy` false. A connection that has just arrived therefore looks idle even though its request simply hasn't come in yet. In a burst past the limit, every newcomer shuts down the newcomer that has waited longest, and few of them ever get served.

The fix is a short grace period measured in wall time. `lastActive` is a logical counter (`m_clock`), which orders connections but cannot tell me how long one has been quiet. So I add a `steady_clock` timestamp, `lastActiveAt`, to `Connection`. I stamp it in `opened()`, `requestStarted()` and `requestDone()`, the same places `lastActive` is bumped. A connection is an eviction candidate only if it is not busy and its `lastActiveAt` is at least `kGrace` old. I keep sorting candidates by `lastActive`, so the idle-longest-first rule stays. I also close as many as are needed to bring the request count back under the limit, not just one. I rejected simply raising `kMaxRequestConnections`. A larger limit only moves the point at which the burst eats itself.

Sparing new connections means the request count can run past `kMaxRequestConnections` for a moment, so I stop refusing at that point. The hard bound becomes the library's own `MHD_OPTION_CONNECTION_LIMIT`. At that limit the library refuses new connections itself, before it ever consults the accept policy, and the excess waits in the listen backlog. I give that limit a name, `kConnectionLimit`, in the header and widen its headroom from 64 to 128. The bigger headroom leaves space both for the burst and for connections still being torn down.

Grace alone could deadlock. If the table fills with fresh connections that are all within grace, nothing is ever evicted and the library stops accepting. So when `m_connections.size() + 32 >= kConnectionLimit` I treat the listener as crowded. Grace no longer filters the candidates, and at least one idle connection is closed per admission even if the request count is under the limit. Busy connections and streams remain untouchable. If every request connection is busy, nothing is closed and the new one is still admitted, so the ceiling again falls to the library. Connections whose fd lookup failed stay at -1 and would be passed to `shutdown`. That was already possible before, but it probably deserves a look.

A test should open more than `kMaxRequestConnections` connections within `kGrace` and check that none is shut down before it sends its request. It should also check that past the grace period the idle-longest connections are closed first, and only enough to make room. Near `kConnectionLimit`, exactly one idle connection should be closed even inside grace. Busy connections and event streams must never be chosen.